When a batch runs, it opens its log file (BatchLog.txt in the script's folder) and, if one is given, its journal. If either name is already taken by a symbolic link, the batch follows the link and writes into whatever file it points at, such as the operator's shell startup file. If either name is a named pipe, the batch hangs waiting on it. Both the log and the journal, with or without --resume, should refuse such a file at once, say why, and leave the pointed-to file unchanged. The "Failed to create log file" message should also give its reason.

Today the CLI batch command opens the log with a plain std::ofstream, truncating it or appending to it when resuming. CBatchProgrammer does the same with truncation. An ofstream follows symlinks, and opening a FIFO for writing blocks until a reader appears. The journal is opened with ::open using O_WRONLY|O_CREAT|O_APPEND, which also follows links and blocks on a pipe. On resume, DoneUnits reads the journal with an ifstream, which blocks on a pipe too. The log failure message only names the path, so the operator cannot tell why it failed.

I don't want to add O_NOFOLLOW and a file-type check at each of the three or four sites separately. I'd rather route all of them through one writer. The journal gets an OutputFile from platform/RegularFile opened at its end with mode 0644. DoneUnits reads through ReadRegularFile into a string and parses from an istringstream, which avoids waiting on a pipe. The log uses a small app::BatchLogFile, with Open(folder, append, message), Line and Close, shared by CBatchProgrammer and BatchPrinter. It builds the full "Failed to create log file '<path>': <reason>" text. Callers just pass that message on, so the GUI programmer and the CLI report the same wording.

Behaviour on refusal stays as it is now. A journal that cannot be opened is a usage error (EXIT_USAGE). A log that cannot be created only produces a message, and the batch runs on to EXIT_DONE. The existing BatchTest for a missing folder needs its expectation updated to include ": No such file or directory".

The test should cover the log and the journal, each planted as a symlink to an operator file and as a FIFO. Each case runs both fresh and with --resume, since resume switches the log to append and makes DoneUnits read the journal first. It should check the exit status and the "': it is" message for each file, that the linked file's contents are unchanged, and that the planted entry is still a symlink in the link cases and not a symlink in the pipe cases. A hang in any case would itself show a regression.